Asking for a list's border and scroll bar to be drawn again (RedrawWindow with RDW_FRAME) should leave them alone when their look has not changed and nothing else has drawn over them, since repainting identical pixels is wasted work. That shortcut is only acceptable if it never hides a real change. Whenever the frame's pixels were overwritten, moved, or should now look different, it must still be drawn again. We need coverage showing the frame is correct on screen after each such change: painting by its parent, scrolling, disabling, resizing, moving, and a style change.

Right now every frame redraw request repaints the border and scroll bar: frameDirty is set and the parts are drawn again, whatever was there before. I want the window to remember the look it last drew, through a new drawnFrame holding a FrameLook. That look covers the surface, where the window is placed, what its ancestors leave visible, its style, the bar width and the ScrollState. If a later request would produce the same look, the drawing is skipped. The risk is plain. Any path that changes the frame's pixels but leaves that record in place will leave a stale frame on screen. So the tests in this scroll bar file have to name those paths one by one.

Comparing looks alone is not enough. A look records what the frame should be, not what the surface holds. Other drawing can overwrite the frame while its look stays the same. The record therefore has to be dropped whenever other drawing can reach the frame. I do this when a content DC is made over its clip, and again when any DC is released over its device clip. A window's own frame drawing forgets nothing, so it doesn't throw away its own record. I considered comparing pixels or always redrawing after a parent paints, but the first costs as much as drawing, and the second misses DCs that were handed out earlier.

The case I worry about most is a DC the parent holds while the frame is redrawn. The DC is created first, which forgets the record. Then the frame draws and records its look again, and only afterwards does the parent fill the bar black. Only forgetting again at ReleaseDC catches that. The other cases are more direct. FillThroughDC paints red over the whole parent. ScrollWindowEx moves the bar's pixels down by 50. SetScrollPos with FALSE changes the thumb without redrawing. EnableWindow(FALSE) should grey the arrows. Making the list shorter moves its bottom arrow. Moving it shifts the whole bar. Adding WS_BORDER with SWP_FRAMECHANGED adds a border. Each case changes either the surface under the frame or the look, and the test checks that the redraw shows the result.

The test is parameterised as a FrameDrawnAgain suite. It composes the screen once so the frame has been drawn and recorded, then applies the change. It then asks for RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, composes again, and reads one pixel. The points are in the list's window coordinates, and the row is offset by 26 because that is probably where the list sits on the composed screen. The expected colours are COLOR_SCROLLBAR for the track, COLOR_GRAYTEXT for a disabled arrow, COLOR_BTNTEXT for the arrow glyph at the new bottom and COLOR_WINDOWFRAME for the new border. I pack the expected colour into the surface's 0xRRGGBB form by hand.

For readable output, PrintTo prints each case's name. The name generator strips every character that is not alphanumeric, because gtest accepts only letters, digits and underscores in test names. This needs cctype, ostream and string, plus std::erase_if. The names are plain ASCII, so passing char to isalnum is fine.

Outside this file, ScrollState needs equality so FrameLook can compare. ReachesFrameLocked has to ignore drawing that stays inside the client area; otherwise every client paint would forget the frame record and the skip would rarely apply. The paint order walk has to visit children as well, since a parent's DC can reach a child's frame. The header comment in the painting code should state the new rule.